When a saved control surface such as the Sound Devices CL-12 is plugged in, the watchdog reconnects it on the GUI thread. A USB start sequence can take seconds, and during that time the whole interface freezes: timers slip and the window stops responding. The reconnect should happen without holding the GUI thread. Repeated watchdog ticks or manual checks during a slow open must not start a second reconnect. The surface should then be adopted once, with the usual log line, restore callback and fader assignments working. Shutting down mid-open must wait for it and leave no device open.

Today checkAndRestoreControllers does everything on the calling thread, which is the GUI thread. It scans the input devices through the enumeration driver, then creates and initializes a driver for each saved controller that has newly appeared. For a HID surface like the CL-12, initialize runs the USB start sequence, and a slow device blocks the event loop for that whole time. Nothing else can run while it waits, so every QTimer tick is late.

I plan to move the slow part onto a worker started from a new entry point, startWatchdogRun, using QtConcurrent on Qt's global pool. A QFutureWatcher's queued finished signal hands the opened drivers back so that adoption happens on the GUI thread. I could instead make each driver's start asynchronous, but that would spread threading into every driver. Running the scan and the opens from copies of the names keeps the worker from touching the manager's lists, and stateMutex_ and the relays keep their present rules. The only shared pieces are the enumeration driver and the run record. So enumerationController_ needs a mutex in initialize, scanInputDevices, getAvailableOutputDevices, refreshAvailableDevices and shutdown. The run record is read only after the future finishes, and a pair of atomics in it makes the hand-over visible to race checkers that cannot see inside the pool.

There are several edge cases. A second startWatchdogRun, or a plain checkAndRestoreControllers, issued while a run is in flight must do nothing. isWatchdogRunning exposes that in-flight state. shutdown must discard any run under way: it waits for the worker, closes whatever the worker opened, and only then tears down controllers and the enumeration driver. The destructor therefore stays correct. initialize clears a shutDown_ flag so the manager can be used again. A surface that is in the list but unplugged is still reopened in place on the calling thread, as before. The CL-12's instructions box is raised from inside initialize. If it comes from the worker, MainWindow's presenter must post it to the GUI thread and not wait, because running a QMessageBox off the GUI thread would break.

For the test I use a QCoreApplication and set an open delay of 400 ms on the virtual USB system. The CL-12 attaches as free with replies queued, and a GuiLatenessProbe runs a 10 ms timer on the GUI thread. The test starts the run, asserts it is in flight, then calls startWatchdogRun and checkAndRestoreControllers again to prove they are ignored. A helper pumps events until the watchdog is no longer running, with a 10-second deadline.

The test then checks several things. The worst lateness must be under 50 ms, a check skipped in sanitized builds where timing is unreliable. The probe must record more than 20 ticks. "Auto-reconnecting previously configured controller" must be logged exactly once, counted with a small occurrences helper. The restore callback must fire exactly once, and exactly one controller must be adopted. A reply with a full-scale fader on channel 2 must arrive through the saved assignment as T7=16383.

A second pass of the loop shuts down right after starting the run. It expects the run to be over, no controllers, zero open USB handles, and no callbacks delivered.